The import dialog should list, before anything is written, every row holding letters that Windows-1250 lacks. It should give one line per row, naming each field's letters and what becomes of them, or noting that the row will be skipped. The list should scroll so a long one does not stretch the dialog, and past a bound the remaining rows should be counted rather than listed. The command-line import already reports this per field. Both front ends should group the letters the same way, so the two reports cannot drift apart.

Right now runImport in the command-line code does its own grouping. It collects the source rows whose TImportRow is marked unencodable into a QSet. It then walks plan.unencodable into a std::map keyed by row and target, builds a "→ replacement" text unless the row is skipped, and prints one line per field. The dialog needs the same grouping, by row and then field, along with the skipped flag. Copying that map-and-set logic into the dialog would mean two copies to keep in step.

So I will move the grouping into the lists module as lackingFields(plan). It returns TLackingField records with sourceRow, target, the characters, and rowSkipped, ordered by row and then target, just as the map orders them now. The command line then loops over those records. It builds each character name and adds the replacement only when the row is not skipped and a replacement exists. The message text and the "wiersz pominięty"/"zastąpione" suffix stay the same. The QSet and map includes move with the code.

In the dialog, lackingText merges consecutive fields that share a row into one line. When a row is skipped it notes letters with no replacement and ends the line with "; wiersz zostanie pominięty". After kLackingRowsListed rows it adds a "… i jeszcze N wierszy." line. The label goes into a scroll area capped at eight lines' height. The old kCharactersListed constant becomes kDuplicatesListed, because it now covers only duplicates. The tests should pin down the exact per-row line for a replaced letter and for a skipped Cyrillic row. With 250 rows, they should check that exactly 202 lines come out, the last listed row is 201, and the summary reads 50.